When the engine refuses a question, such as one about a setting it does not know, the session mistakes its answer for scan data and hands it out as a scan. A reply that arrives after the question's budget has run out is treated the same way. These answers should be recognised as replies and never reach callers as scans.

Today `ask` records no question as awaited. While it waits, any message that goes quiet without matching the reply stream goes to `session_keep_scan`, which keeps it as a scan. A refusal carries the question's echo but has a NAK byte where the ACK belongs, so `reply_find_in` probably never accepts it. It is kept as a scan, and `ask` then waits through all of `kReplyAttempts`. I want a single shape test next to `reply_echo_at` and `query_reply_value`: the message begins with the echo, is at least the echo length plus two bytes, and has ACK or NAK in the second-to-last byte. That needs a `kNak` constant (0x15) beside `kAck`. An empty echo must never match. The test only compares those bytes and checks the length; it reads nothing past the final byte.

I would rather not teach `reply_find_in` about NAK, because the same check must also catch late replies after `ask` has given up. So the session keeps the echo of the last question. `session_keep_scan` returns false when the message answers that echo, and `ask` stops waiting on that refusal. I still need to check what `ask` returns after a refusal and where the echo is cleared after a refusal or a timeout. Tests should pin down that a refused question produces no scan and ends the wait early, that a late reply is dropped, and that real scans still come through while a question is awaited.